The index search only matches entry names and their other searchable fields. A name that appears only inside an entry's code is never found. With "SearchMode" 3, a search should also match text in the code. A row found only through its code should open the find bar on the term in the code view. The search entry should keep the focus so typing goes on.

Today SearchIndex refreshes the haystacks and calls haystacks.FindRow(term, startRow). It selects the row it finds, or else clears the selection and shows the not-found hint. There is no code text to search. Reading every entry's file on each keystroke would be far too slow, so the code has to be read once in the background and collected as it arrives. I am declaring StartCodeTextReading, which does nothing unless the mode is 3 and skips a reading already done or running for the same plan. I am also declaring TakeCodeTexts, which moves finished batches into the records. StartCodeTextReading should probably be triggered after the database settings are applied and after settings are saved, because the entries or the mode can change there.

When a hit comes only from code, the find bar has to open without taking the focus, so OpenFindBar needs a focus flag. Return in the entry should step through the find matches instead of searching for the next row. A test should check these points:
- the selected row, the bar term and the count label;
- that the entry keeps the focus;
- that F3 moves to the next row;
- that Return steps through the matches;
- that the trailing option line is not counted.